Member functions across the directory code follow two naming styles. The wire reader and writer, the schema, the directory service, the cursors and the text arena all use lowerCamelCase method names such as u32, bytes, take, rest, findAttribute, getClassDef and getSchema. Free functions, such as EncodeClass and DirGetSyntaxId, use UpperCamelCase. The mix makes call sites harder to read, and it invites mistakes when new code is written. The wanted outcome is that every member function uses UpperCamelCase, like the free functions, with no change in behaviour, wire format or error codes.

This file is the schema-reading side of the directory API. EncodeClass and EncodeAttribute serialize a ClassDef or AttributeDef through a WireWriter. RunSchemaRead builds the list of ids to report. The DirGet* functions walk the encoded reply with a WireReader and keep readPos, taken, listsLeft and itemsLeft. DirGetSyntaxId looks up an attribute by name. Every one of these calls member functions with lowercase names: w.u32, w.bytes, w.raw, w.take, r.u32, r.u8, r.bytes, r.rest, schema.getClassDef, schema.attribute, schema.expandedItems, schema.classes, schema.attributes, schema.findClass, schema.findAttribute and service->getSchema. Meanwhile the file's own free functions (PutObjectId, GetObjectId, SkipClassItems, RunSchemaRead) are UpperCamelCase.

The cause is only inconsistency. The Schema class declares addAttribute, findAttribute, getClassDef and the rest in lowerCamelCase, and the wire, cursor and directory classes do the same. I am renaming the declarations to UpperCamelCase, so every caller has to follow or the build breaks. That is the part I have to get right here. I could add UpperCamelCase aliases and keep the old names for a while, but that only prolongs the mix. This is internal code, so one clean rename across all callers is simpler. A mechanical search-and-replace on names like bytes or attribute is also risky, because those words appear as locals too, such as the attribute parameter of DirGetSyntaxId. So I rename call by call, and only where the receiver is a WireWriter, WireReader, Schema or service.

In this file every change is a straight rename: u32 becomes U32, u8 becomes U8, bytes becomes Bytes, raw becomes Raw, take becomes Take, rest becomes Rest, getClassDef becomes GetClassDef, attribute becomes Attribute, expandedItems becomes ExpandedItems, classes becomes Classes, attributes becomes Attributes, findClass becomes FindClass, findAttribute becomes FindAttribute, and getSchema becomes GetSchema. The logic stays as it is. The length > 32 check in GetObjectId, the infoType bound of 3 for classes and 1 for attributes, the five class lists, the readPos arithmetic from data.size() minus Rest().size(), and the error codes ERR_SYSTEM_FAILURE, ERR_NO_SUCH_CLASS and ERR_NO_SUCH_ATTRIBUTE all stay untouched.

Other files need the same treatment. The schema header is the source of the rename. The in-memory directory implements Next and Examined for its cursor, defines AddObject, and calls Object, Summarize and BeginObject. The snapshot code calls OpenSearch, ReadAttributes, NamingTypes and AtEnd. Comments that name methods, such as the one on the alias function that mentions FindAttribute, should be updated too. Virtual overrides are the sharp edge. If the base declares Next and a derived class still says next with override, the compiler catches it. Without override, a stale name would silently stop overriding. I still need to check every cursor implementation for that.

There are a few edge cases. Data members like def.flags, def.syntaxId and reply->itemsLeft keep their names, since only functions are in scope. The standard library calls push_back, size and substr stay lowercase. Also, the class method Attribute(int) now shares its name with the AttributeDef concept, but it doesn't collide with any type I know of. I should still confirm that no type named Attribute exists in the same namespace.

For testing, behaviour has to be identical, so the existing tests should pass unchanged apart from renamed calls. The tests that matter most here round-trip DirGetClassDef, DirGetClassItemCount, DirGetClassItem and DirGetAttrDef at each info type. They check that the encoded bytes and the readPos progression match what they were before, and that DirGetSyntaxId still returns ERR_NO_SUCH_ATTRIBUTE for a null or unknown name.